The options form's drive list chops drive names apart. It takes the vendor and product text by fixed field widths, so a drive whose vendor text carries padding or is longer than expected loses characters: a vendor of " HL-DT-ST " comes out glued to the product as "HL-DT-SDVDRAM GH24NSD1". The list should show each drive the way the CD access layer names it, with blanks trimmed, and still fall back to the device path for image files. The WMA bitrate list should also be checked against the profile the encoder actually gets for each index, so the two cannot drift apart.

Today driveText builds the entry from Vendor.left(8) plus Product.left(16) and then trims the result. That works only when the vendor field is exactly eight characters wide. A vendor reported as " HL-DT-ST ", with a leading and a trailing blank, gets cut to " HL-DT-S". The last letter is lost and the product runs straight into what is left. The access layer already knows how to name a drive, so I am switching driveText to drive.Name().trimmed(). That call gives at most 26 characters, and I keep the fallback to drive.Device when the trimmed text is empty. The alternative is to trim each field before slicing it. That would keep a second, differing idea of a drive's name inside the form, so I prefer a single source.

The existing DriveListTextsAndRefill test did not catch this because its fixture vendor was a clean eight characters. I am changing the fixture to " HL-DT-ST " so the padded case is the one exercised. The expected first item then becomes "HL-DT-ST DVDRAM GH24NSD1": the blank that followed the vendor now separates it from the product, and outer blanks are trimmed. The "ASUS    BW-16D1HT" entry keeps its inner padding, which shows that only the ends are trimmed. The /tmp/disc.cue entry still checks the empty-name fallback to the device path.

The CD access interface also gains a LastErrorText method, so the fake in this test has to override it. Returning an empty QString is enough here.

For WMA, ListItemsAsShown already compares the visible strings against a literal list. Nothing ties those strings to what the encoder receives for each index. I am including the WMA profile header and checking that the item count equals WmaProfileCount. For every index, I rebuild a code from the item text: the bitrate from the middle of the string, the sample rate as an integer kHz taken from the start, and 2 or 1 channels depending on whether the item ends in "Stereo". That code must equal WmaProfileCode(i), and the message includes the index so a mismatch is easy to locate. The parsing relies on the fixed column layout of the items, which the literal list above it already pins down. I also assert that kDefaultWMABitRateItem equals DefaultWmaProfile, so the form's default and the encoder's default name the same profile, next to the existing check that this item reads "44.100 kHz,  64 kbit/s, Stereo".